The result list can only be checked one row at a time. Users want to type a piece of text and have every row whose key path or description contains it (case ignored) checked and every other row unchecked. An empty text should leave the checks as they are.

The search header declares the registry walk, SearchRegistry and SearchRoot, plus callbacks for each hit. Nothing decides which checked-list rows match a text, so any marking would have to be written inside the dialog code, where it cannot be tested. I'll add a plain row struct with two column strings and a checked flag, plus a function that rewrites the flags in place. It compares case-insensitively with the existing ContainsNoCase, and a row matches when either column matches. The header needs <vector>. The function returns false for an empty text and touches nothing, so the caller can tell a no-op apart from a real pass. Non-matching rows are unchecked rather than left alone, so the marks always reflect the current text.

The test should pin down three things. An empty text keeps existing checks, including a row that starts checked. "ACME" checks rows that have "Acme" in the first column and "acme" in the second. A row that started checked but does not match ends up unchecked.